In the multi-line text area, a character from outside the Basic Multilingual Plane (an emoji, say) can be split in half when it follows one of the Devanagari, Bengali, Sinhala, Thai, Tibetan, Myanmar or Khmer letters. Under Qt 6.4, arrow keys and clicks can stop the caret between the character's two halves. Delete can then remove only one half, and typed or pasted text can land in the middle, leaving a broken "?" character. The caret should always stand beside whole characters, Delete and Backspace should remove whole characters, and Shift-selection should take the whole character.

Today the editor only sets WrapAnywhere, catches up before events, redraws its frame and manages drops. It accepts every caret position Qt offers. Qt 6.4's boundary finder reports positions between a high and a low surrogate when one of those Indic or Thai letters is in the text. So the caret can rest there, and any edit made at the caret cuts the character. The field-side boundary code already filters these positions out with its own InsideSurrogatePair. I want that check and its explanation in a shared header so the editor can use it too.

I don't want to override each caret key, click and drag separately. Every one of them ends in cursorPositionChanged, so I'll hook that signal. To know which way to snap, I need the position before the move. I'll keep it in a member and update it with std::exchange on each change, then snap past the pair, probably in the direction of travel, by comparing old and new positions. If there is a selection, the anchor stays put and only the moving end is corrected. The characters are read with document()->characterAt on each side of the caret, so the shared check should take two QChars rather than a string and index. Calling setTextCursor fires the signal again, but the new position lies outside the pair, so it settles at once.

Delete is a separate problem. Qt deletes up to its next caret position, which can be inside the pair, and that path never moves the caret. So when there is no selection and the widget is not read-only, I'll first extend a selection by NextCharacter. My hook then pushes its end past the whole character, and Qt's handler deletes the selection. I expect Backspace to behave once the caret can no longer rest inside a pair, but the test must confirm that rather than assume it.

The test uses KA followed by GRINNING FACE. Right, Right, Delete must leave the text unchanged. Backspace then removes the emoji whole, and undo brings it back. Right then Delete before a line end removes only the emoji. Typing after two Rights appends. End, Left, Backspace removes KA. Shift-Left must select the entire emoji. The header needs the keyPressEvent override, the slot and the member.